When a scenario fails to compile here, the only record is a single error code in the scenario state. Tools that show problems to scenario authors need every error as a diagnostic in the order it was raised. These cases produce none today: a missing route text, the reading-fault trap, and reference slots whose bounds are not on a cell boundary. Each should add one. The off-cell case should say which value is wrong. The error code, site and progressive the compile leaves behind must stay as they are now.

These three points write `codice_errore` directly. The missing route text also sets `error_site` to the route path with zero line, zero column and `kNone`. `Trap` sets only the code and keeps whatever site the fault recorded. The reference check sets the code and the route site. I want the shared `RaiseCode` for the first two, because it keeps the error state and the diagnostic list in step. For the missing text, `{texts_.route}` should give the same site, assuming line and column default to zero; `kNone` is already the default. For `Trap`, I pass `s_.error_site` through so the fault's site survives. With `std::nullopt` as the position, `RaiseCode` should leave `posizione_errore` alone. I still need to confirm that.

The reference check is the odd one. `RaiseCode` with a position would write `posizione_errore`, and this code has never had a progressive of its own. So I keep the direct assignments and call `Report` separately. The diagnostic's position is `inizio` if that is off the cell, otherwise `fine`. When several of the three slots are off, each one reports, and the last still sets the code, as before. Tests should check: the site of the missing-text diagnostic, that `Trap` keeps the fault's site, that the off-cell position is the offending value while `posizione_errore` is untouched, and one diagnostic per bad slot.